In older recorded documents, a page's printer-setup record can switch to custom paper without restating the sheet's size, because the size was given on an earlier page or in the document's own set-up. When such a page plays, previews or prints on its own, it picks up whatever length and width the set-up happens to hold. The page should use the custom sheet size that was actually in effect for it.

Today the player handles an ircPrinterSetup record by seeking back to the record's length word and calling ReadFromIxoFile on the document's set-up. Whatever that read leaves in length and width is used. For an old record that names DMPAPER_USER but carries no apsPaperLength or apsPaperWidth, nothing fixes the sheet, so the page is sized wrongly unless the pages before it happened to leave the right values behind. The writer is being changed to always state the size for custom paper, and ReadFromStream gains an optional flag that says whether the record fixed a sheet. The document gets InheritCustomSheet, which walks forward from the base sheet through the earlier pages, carrying the last stated sheet on, and caches the result per page. GetPagePrinterInfo already uses it. The player should use the same rule, so that playing and preview agree.

In the player I read through ReadFromStream(S, &sheetGiven) on the document's set-up. When the read succeeds, no sheet was given and the paper is DMPAPER_USER, I call InheritCustomSheet. It needs the 1-based page being played, and Play only receives a record, so PlayPage stores it in FPlayPage. A scope guard sets it and resets it to 0 however PlayPage exits, including on throw. Outside PlayPage the value stays 0, and InheritCustomSheet ignores a page below 1. It also ignores a page past the last complete one while the document is still recording. Tests should pin down these cases: an old document whose second page re-selects custom paper without a size plays at the first page's custom size, a page that states its own size keeps it, and a non-custom record is left untouched.